The draw-style value types promise in their documentation that everything except text-building functions throws nothing. The declarations don't say so. Callers and generic code can't rely on that promise at compile time, and noexcept-dependent optimisations and checks don't apply. The cannot-fail operations should carry that guarantee in their signatures. Anything that allocates, including DrawStyleMesh::getVisibleTypes, should stay as it is.

Today DrawStyleMesh's int constructor, isValid, next, getDrawKey and the free hash_value are plain functions. They only compare an index against the table size, do 64-bit arithmetic or read a pointer out of a constant table through internal::lookup, so nothing in them allocates or throws. The same is true of DrawColorMode's constructor, conversion, isValid and hash_value, DrawDisplacement::getValue, and the getHoopsNotation functions and conversions of types like DrawCoordinates and DrawLightingInterpolation. The header comment says "the rest throw nothing", but the compiler has no way to know that. I'll mark these noexcept in both the declarations and the definitions, and the two have to match exactly or the build breaks. internal::lookup and isIndexBelow are presumably non-throwing too; I should check them, because a throw escaping a noexcept function calls std::terminate.

I'm deliberately leaving toString and getVisibleTypes alone, because they build a std::string or a vector and can throw std::bad_alloc. The documentation comment needs rewording to name getVisibleTypes as a thrower and to say the rest are declared noexcept. A test pins this down with static_asserts: each cannot-fail operation reports noexcept, and a few allocating ones, such as getVisibleTypes, toString and ColorRGB::toString, explicitly do not. That stops a later edit from quietly adding or dropping the specifier.